The test fixture that stands in for a pack's flashing and image tools is a bash script and nothing else. On Windows that cannot run, so none of the tests that drive the tools through a pack can work there. The fixture should also be able to act as a real executable, with the same configured behaviour, the same record of each run's command line, and the same run counter in the fixture's folder. That should always be so on Windows and optional elsewhere. Tests that put the tool into a pack must still get every file it needs.

Today the FakeTool header describes a bash script. writeScript writes it to a path and makes it executable. The run log, counter, release file and child pid file all sit in the fixture's folder, so the script can be copied into a pack and still report back. Tests that build packs take the script bytes and store them under names like "uploadtool.exe". That cannot work on Windows, where a script file named .exe will not run. The Windows-side ToolProcess work, which starts the tool suspended and resumes it once it is in the job object, also needs a real process to exercise it.

My plan is a small native program built with the tests (tests/faketool). It reads its behaviour from a file next to it, named after its own path with ".fake" appended, then does what the script would do. A `native` flag picks this mode. It defaults to true under Q_OS_WIN and false elsewhere, so the same path can also be tested on Linux. I am not compiling a program per configuration, and I am not going through a shell, which Windows may not have. A single prebuilt binary plus a data file keeps the behaviour in the fixture's hands. writeScript keeps its name but now writes whichever form the flag selects.

Because a tool can now be two files, tests cannot just put `script(tool)` into a map. packFiles(name) returns either the script under name, or the program under name plus its behaviour under name + ".fake". Callers such as choosePack merge these maps. When they leave a tool out, they must remove both names. script() and behaviourFile() expose each form. nativeProgram() returns the binary's bytes, or nothing if it was not built, and callers probably need to skip or fail clearly in that case. Tests should check that a native tool records the same arguments and counts as the script, that output, exit codes, waiting on the release file, hanging and leaving a child all behave the same, and that leaving out a tool removes its behaviour file too.